The main window's board commands (reset, Activate Alarm, sending a script file) each open and run their own operation envelope as soon as they are called. Each also comes with an extra overload that takes serial settings, a reporter and a sleeper. Because of this, the commands can only be run the one way they run themselves, and they each report their endings differently. The wanted outcome is that each command is a plain description of its texts and its work, which the shared runner executes like the other board commands. This should not change what the board receives or what the user sees.

Today `resetBoard`, `activateAlarm` and `uploadScript` take an `Operation&` and call `operation.run` themselves. Each also has a second overload that takes `SerialSettings`, a `Reporter` and a `Sleeper`. `activateAlarm` patches the status lines after completion: it shows `Text::Done` on line 1 and clears line 2. `uploadScript` reads the file before the envelope. For an unreadable file it raises the warning message box from inside the body, through the reporter, and returns early. It also carries an `outcome` in `ScriptUpload`. The download and parameter uploads are becoming board jobs as well, so these three would otherwise be the odd ones out.

I'll make each command return a job value instead: its envelope texts, a body taking the `Exchange` and the job's data, an optional completion text, and the starting data. Reset keeps its texts, names the main window's status form, and keeps its false flag. For the alarm, the hand-written status patching becomes a completion text. I expose it as `alarmActivatedText` so that callers and tests can compare against it: the alarm's own text, a space, then "Done". The body captures `row` by reference, which is fine because it points into the constant `AlarmCommands` table.

The script job still reads the file when the job is built, so the ending text can stay on the progress text when the file cannot be read. The lines sit in a shared pointer because the body is a copyable callable that may outlive the call. `fileUnreadable` moves into the starting data. The envelope body no longer opens the message box; the caller must say the file could not be opened. I still need to check where and when the callers do that, and update every caller of the removed overloads. The outcome now comes from the runner, not from `ScriptUpload`.

Tests should pin down several things: the reset frame with a single step; AL0 and AL1 with their completion texts; an unreadable file sending nothing, keeping the progress text and setting `fileUnreadable`; each line sent followed by CR with the script pause; an empty line sending CR alone; `linesSent` counting the lines sent; and a cancel stopping before the next line.